When a trash folder sits on a mount that can't be reached (for example, a dead network mount), neither the folder nor its parent can be examined. Today the rejection report can't say this plainly. The user should be told the trash was rejected because it was unreachable, together with the system's error.

Today a rejected trash folder is described by a `RejectedFolder` carrying its path, a `Distrust` reason and, for `replaceable`, the failing folder on the way. The reasons cover a link, another owner, writable by others, uncheckable and replaceable. None of them fits the case where we can't look at the folder or the folder holding it at all. A dead mount would have to be reported as `uncheckable`, and the system's error that explains it would be lost. I'll add an `unreachable` reason and an `error` field that holds the errno, defaulting to 0 so existing constructions keep working.

I prefer this to overloading `uncheckable`, which describes something else. Its exact meaning sits in the enum's doc comment just before this part and still needs a look. Everything that switches over `Distrust` must handle the new case. That probably includes message formatting, which should print the error text, and wherever the stat of the folder and its parent happens, so the code there sets `unreachable` only when both lookups fail. A test should simulate both lookups failing, then check that the reason is `unreachable`, that the error is kept, and that the report mentions it.